The end-to-end test that builds, checks, packs and closes a guide carries its own copy of the logic that waits for the main window, runs the session inside its modal loop and, on failure, clears leftover dialogs. The shared program-run helper already does almost the same thing. Keeping two copies invites drift. The test should go through the shared helper, and the intro window it has already shown should stay in use. On failure the window must still close so the test never hangs.

Right now the test keeps its own polling QTimer. Every 20 ms it looks for a visible TstarterForm whose first activation is done, then runs session once. If QTest::currentTestFailed(), it rejects or hides up to ten modal widgets and deletes the form. The handover is user::clickat on the intro at QPoint(5, 5), which returns once the main window is gone. programrun::run holds the same loop, but it builds the intro window itself and offers only two outcomes through a bool: close always, or keep running. This test needs a third. On success the session closes the window itself, and only on failure should the helper tear it down. The test also has to show and screenshot the intro first, so run cannot own it.

My plan is to split run into two parts. The first is a runfrom that takes a handover callable and an outcome. The second is a thin run that shows the intro and hands over with QTest::mouseClick. The bool becomes an enum with close, closeonfailure and keep, so the new case has a name. For closeonfailure the early return happens when the test has not failed; otherwise it falls into the existing cleanup. The default stays close, so callers that pass nothing behave as before.

Any caller that passed false has to switch to afterwards::keep, and I should check the others. After this, the test should still report "the main window did not come up" when started is false. A deliberately failing session should still end the run instead of hanging.